The card can be set to show one of the congregation's totals records (publishers, auxiliary pioneers, regular pioneers), but the monthly figure functions shared by the table, its preview and the filled form know nothing of them. They answer for a single publisher, so a totals card does not show the congregation's sums. Each month of such a record should add up everyone whose report counts in that category that month. Hours and quarter hours should appear only on the pioneer records, with quarters carried into whole hours, and the remarks cell should give the number of reports. The sums must not be cut off at 16 bits.

Today every figure function (literatureFigure, placementFigure, sharedInMinistry, pioneerMonth, ministryFigure, columnFigure, quarterCount, columnQuarters, remarksText) works from one publisher's record through figureRecord. They return std::uint16_t, which fits a record field but not a congregation's sum. The header already says these functions are shared by every renderer, so the cleanest place to support totals is right here. If every function answers for the totals record whenever showsTotals(state) holds and ignores `record`, the callers of cellText need no changes.

I keep the per-publisher logic intact by renaming it into an anonymous namespace: ownRecord, ownLiterature, ownPlacement, ownShared, ownPioneer, ownMinistry, plus a new ownQuarters. The public functions then branch: own figures for a publisher, sums for a totals record. Another option suggests itself, which is to build a synthetic PublisherRecord for the totals and keep figureRecord as the single source. I reject it because a record's fields cannot hold the sums, and the quarter-hour carry has no natural place in a record. So figureRecord returns noRecord() for a totals record, and I change the return types to std::uint32_t throughout, including the locals inside cellText.

Each publisher's month needs a category. I add a public countedIn: it returns None if the month shows no activity (ownShared), RegularPioneers or AuxiliaryPioneers from the service status, and Publishers otherwise. A single helper, addCounted, loops over publishers from record 1 while isPublisher holds, keeps those whose countedIn equals state.totals, and accumulates a report count, a figure chosen by a callable, and the raw quarter hours. When the month comes from the previous file, two current publishers can link to the same previous-year record. I track the links in a seen vector so that record counts once. A link beyond the previous records' size is simply not deduplicated.

Hours exist only on the pioneer records, since publishers report none; totalsHaveHours gates this. For those records the whole hours are the summed hours plus quarters / 4, and the remaining quarters are quarters % 4. The ministry column set sums the two marks and the studies through ownMinistry. Because each marked publisher contributes 1, the marks become counts. For a totals record, sharedInMinistry means at least one report that month, pioneerMonth means a pioneer record with at least one report, and remarksText fills REPORTS_REMARK_TEXT with the report count.

There are some edge cases. serviceStatus now returns 0 for an invalid month, because countedIn may be reached with any month. Previous-year months whose year stamp does not admit them read as empty through ownShared, so nobody counts in them. A publisher who has a pioneer status but no report is not counted. The header marks need a matching change in their own file: a totals record marks no person, except the regular pioneers' box on the ministry card. Every figure now scans the whole file, so a benchmark over a full congregation is probably worth adding to watch the cost.

Tests should use a small congregation in which one person changes category month by month. They should cover a previous-year record linked from two current publishers, a month whose year stamp is missing, a pioneer status with no report, and quarter hours that carry across publishers into a whole hour. They should check the counts in the remarks and the marks, and confirm that the publishers' record shows no hours.